The emulator's posterior mean and covariance are built from an explicitly inverted correlation matrix, a precomputed weight vector A⁻¹e, and trace formulas over inverse products. On ill-conditioned designs this loses accuracy. Large weights get multiplied by rounded correlations, and the covariance comes out as small differences of big terms, so it can be slightly asymmetric or even negative on the diagonal. I want posterior means and covariances for sets of points, and for input averages, computed from the factorisations of the correlation and regression matrices instead. The covariance should stay exactly symmetric, and the sensitivity and uncertainty code should share one route for this.

This file currently holds only thin wrappers over BLAS: Gemm, MatMul, MatMulTransposed and Dot. The posterior work happens elsewhere. The sensitivity code's SecondMoment, for example, takes ainv, ainvh, W and the weight g = A⁻¹e, then combines nine terms: β'Qβ, g'Pg, a cross term, and traces such as tr(A⁻¹P) and tr(W H'A⁻¹PA⁻¹H). Each piece can be large while their sum is small. With an explicit inverse of a near-singular A, that sum is mostly rounding error. The prediction path does the same kind of arithmetic with g and ainv.

The root cause is the explicit inverse itself. SpdFactor already gives a factor with A⁻¹ = ZZ' through HalfSolve, including a pseudo case whose rank can be below n. So I want every form tᵢ'A⁻¹tⱼ written as (Z't)'(Z't), a product of two bounded half-solves. I'll hold the fitted emulator in that form: Z'e and Z'H taken once from the two factors, plus pointers to the factors. A single routine then takes the correlation columns of m points and their regression rows. It adds s'Z'e to the mean and forms σ²[prior − s's + (Zw'R)'(Zw'R)], where R = hbar' − zh's. When regression is off, or q is zero, the last term is dropped. I could form s's with Gemm(true, false, …), as the code already does for its other products, but that gives no exact symmetry. A symmetric rank-k update through dsyrk_ fills one triangle at half the cost, and I then mirror that triangle. Row-major A (k×m) read column-major is A' (m×k), so "U","N" gives A'A, and the column-major upper triangle is the row-major lower one. I then copy c[j·m+i] into c[i·m+j] for j > i.

There are several edge cases. When m ≤ 0 the routine returns, but only after s has been resized. When k ≤ 0, C is just scaled by beta, and with beta zero it is written as 0 without being read, so uninitialised memory cannot leak NaN through. With rank 0 the half-solve and the mean update are skipped. The half-solve buffers are sized by each factor's Rank(), not by n or q, because a pseudo factor may be truncated. The prior covariance is scaled by σ² first, so the two Gram updates use −σ² and +σ² with beta 1.

Everything that consumed g, ainv, ainvh and W has to move over to the half-solved form. That includes uncert_uniform_pred, jointij_reg, the sensitivity tables (SecondMoment and the smat/pmat buffers go away), and the benchmark setup. SpdFactor also needs a Sandwich helper for the P-integral case. I still need to check the other callers of these signatures.

Tests should do four things. First, on a well-conditioned design, compare the new mean and covariance against the old explicit-inverse formulas to tight tolerance. Second, check that the covariance is exactly symmetric, and stays non-negative on the diagonal, for a nearly singular design. Third, check GramUpdate against a naive A'A, including k = 0 with beta 0 and C pre-filled with NaN. Fourth, cover a rank-deficient factor and the regression = false path.